The tests that load a track still go through the old test-support header's own reset and temp-file helpers. That duplicates what the project now offers for forgetting a loaded track. The stats-command test should use the shared harness and the project's own way of clearing the track, so it clears the same state the program does.

Today the stats-command test includes "support/track_state.h" and calls write_temp_file and reset_track_state before it runs run_stats_command on the file. Together with the other load, reader and viewer tests, it is moving to "support/harness.h", whose temp-file helper is e2e_temp_file. The reset moves to forget_track from "load/forget.h", which is the project's own call for dropping a loaded track. Keeping a private test reset would let the two drift apart, so a test might start from state the real program never has. Calling forget_track means the test clears exactly what production clears.

The order stays the same: write the file, forget the track, then capture stdout around run_stats_command. The test's checks stay as they are: the stats block alone on stdout, and no curve fitted. Those checks should now pass on the shared helpers without changing what they assert. The other test files need the same swap, and some also need extra headers that the old support header probably pulled in. I should check whether this file needs more than "load/forget.h".